The toolbar commands depend on what the buttons happen to say. The second toolbar picks its command by the button caption, and the first toolbar's Unlock button decides between opening a session and locking by reading its own caption. If a caption is translated, reworded or out of step with the real state, the click does the wrong thing or nothing at all. Every toolbar button should run its own command whatever its text. Unlock should open a session when none is open and lock when one is. Tests should drive the buttons the way a user does.

Two handlers drive the toolbars right now. `Toolbar1_ButtonClick` receives the clicked `QAction`, reads its `objectName()` and runs through a chain of comparisons for Unlock, Passwords, Setup, Show, Generate and Print. `Toolbar2_ButtonClick` does the same thing, but it compares `button->text()`, the visible caption, against Add, Delete, Save, Cancel and Filter. Inside the Unlock branch there is a second test on `button->text() == "Unlock"`, which chooses between `openSession()` and `Lock()`. So two pieces of behaviour depend on display strings. The second toolbar stops responding once its captions change (the test support already saves and restores the locale). The Unlock button's meaning depends on someone keeping the caption in step with the session state.

My plan is to stop dispatching altogether. Each action gets its own connection to its own command, looked up once through `toolbars.button(...)` by key. This puts the routing in one place, where the actions are wired, and nothing reads a caption at click time. I could keep the two handlers and just switch the Toolbar2 comparison to `objectName()`. That would fix the caption problem, but the Unlock decision would still depend on its text, and every new button would keep costing another branch in a growing if-chain. Direct connections also make each command a plain member function. The Passwords and Setup branches become `passwordsCommand` and `setupCommand`, with the same steps as before, and each looks up its own button to pass to `guardedSwitch`.

For Unlock, the choice has to come from real state. I add a `sessionOpen_` flag that starts false: the button locks when the flag is set and opens a session otherwise. That only works if the flag is kept right. It needs to be set where a session actually becomes open, probably at the end of a successful logon rather than when `openSession()` merely starts. It needs to be cleared in `Lock()` and on any other path that ends a session. I still have to find those spots in the rest of the file and set the flag there. If it is never set, the button can never lock.

Filter used to receive `button->isChecked()`. `QAction::triggered` already carries the checked state, so connecting it straight to `filterCommand` should deliver the same value. I need to confirm that `filterCommand` takes a bool and that the Filter action is checkable. The remaining Toolbar2 commands take no arguments, and the extra signal argument is simply dropped.

Other things have to change alongside. `connectCommands` has to be called once, after the toolbars and their actions exist, probably in the constructor, and I need to make sure the old handler hookup is gone so no click fires twice. The header loses the two public handlers and gains the new private members. Tests that called `Toolbar1_ButtonClick` directly can't do that any more. They should trigger the actions instead, and a shared test helper that logs on to a new profile through the real user steps will keep them short.

The tests should pin down several things. Triggering Unlock on a fresh window starts the logon. After logging on, triggering Unlock again locks. Each Toolbar2 action still runs its command after its caption has been changed to something else. Filter passes its checked state through. Passwords and Setup still switch views and checked states, and they still refuse to switch while `guardedSwitch` holds back unsaved edits.